Category controls hold marked-up text such as "SE<t>F<h>2<n>x", and there is no way to draw it on a screen device context with the segments actually lowered and raised. The result should show indices and exponents in place, consistent with the report-page drawing.

There is already ZeichneTextHochTief for report pages. It works with y growing upwards and a caller-given step, and it moves each part along the measured text. For a category control the coordinates are screen ones, so lowered text has to go down the screen and raised text up. It also starts 10 units right of x with a fixed 5-unit offset. Adapting the report function would mean flipping signs and adding an indent at every call, so I'd rather have a separate routine that reuses HochTiefMaske and HochTiefBuchstabe to split the segments on '@' and look up each one's letter.

Rather than measuring each segment myself, I turn on followPosition so that textAt advances the current position. Before each segment I move to that x with y shifted +5 for 't', -5 for 'h', or left on the base line. I restore the previous alignment afterwards so callers see no change. The test should pin down the exact positions of each segment, including the return to the base line after "<n>", and that followPosition is off again after the call.